The search dialog fills its report-kind and genre drop-downs with hand-written code that other song-picking screens probably repeat, so the lists can drift apart. The same dialog also turns the wait cursor on and off by hand in two places. If one of those fills ever gains an early return or throws, the busy cursor stays stuck. The dialog's look and behaviour should stay the same: "Summary"/"Detail" with the first item selected, and the "All" entry followed by every song-type code. Filling should come from one shared place, and the wait cursor should always clear when a fill ends.

Today OnInitDialog builds the report-kind and genre combos inline. It adds "Summary" and "Detail" to kReportKind and selects the first. For kGenre it adds LoadText(IDS_ALL), then walks m_pDb->OpenSongTypes("") / NextSongType / CloseSongTypes, adding each code, and selects index 0. That genre loop probably exists in other dialogs that pick songs. The song-picks code is the natural home for it, since it already works with tQHDb. So I am adding FillGenreCombo(db, combo, first) and FillReportKinds(combo) there and calling them from the dialog.

The shared genre helper is a little more general than the inline loop. It resets the combo first, adds the leading entry only when it is non-empty, and sets the selection only if the combo has items. For this dialog those differences do not matter. The combo is fresh at init, and the "All" text is passed as the first entry, so it will probably look exactly as before. Callers that want no "All" row can pass an empty string. The report-kinds helper copies today's behaviour exactly. The search dialog needs to see declarations for both helpers, so the shared header still needs a look. I should also check whether other dialogs duplicate these fills and can switch over.

For the cursor, FillFromQuery and ListPlaylist each take AfxGetApp(), call BeginWaitCursor at the top and EndWaitCursor as the last statement. Any path that leaves early skips the End call. I am replacing that pair with a local CRecorderWaitCursor. This is presumably a scoped guard that begins the wait cursor when built and ends it when destroyed, so every exit path clears it. That is better than adding EndWaitCursor calls before each return, which is the pattern that would otherwise keep spreading. I need to confirm the guard ends the cursor in its destructor and is available where this file includes it. Everything else in both functions stays the same: the column heading, ClearList, m_listsPlaylist, and FinishFill.

A test for the genre helper should pin down three things. The leading text comes first, followed by the song-type codes in database order, with item 0 selected. An empty leading string adds no blank row. An empty song-type table leaves only the leading entry, or nothing selected when there is no leading entry either. For the report kinds, the test should check exactly two entries, "Summary" then "Detail", with the first selected.